Nothing checks keyboard navigation in the application's windows today. A regression could leave the wrong control focused when a window opens, or make Tab visit controls in a different order than intended, and no test would notice. Keyboard and screen-reader users depend on that order. The wanted outcome is a test covering the main window, the directory chooser, the Options dialog and the About box. For each, it checks which control is focused first and the sequence Tab moves through.

The controls are described by rows that carry a `tab` field, an order from 0, or NoTab for a control that takes no focus. Existing tests look at naming for assistive technology and at the About box's modality, but none check focus order. I'll add a helper that starts at the window's `focusWidget()` and follows `nextInFocusChain()`. It skips widgets whose focus policy lacks Qt::TabFocus and stops when it returns to the start. Skipping those widgets matters because the chain holds labels and other widgets that Tab never reaches. A cap of 30 names keeps a broken chain from looping forever. The helper works through the real Qt chain, not the table, so the test checks what the user actually gets. Reading the `tab` numbers back out of the table would only prove the table agrees with itself.

The main window can be read directly. The chooser opens from Command3. Options and About are modal, so their orders have to be captured inside the RunModal callback while each dialog is running, keyed by `objectName()`. The expected lists hold the full Tab order for each window. For frmOptions the three option buttons come last. That is probably worth watching, since Qt may treat grouped radio buttons as one tab stop. If so, the expectation or the setup needs a look. Each failed comparison is labelled with its window name.